This file keeps its own private table of firmware forms: a display name for each form ("Binary", "Intel HEX", "S-records") and the file extensions that go with it. Any other part of the project that needs a form's name or extensions has to copy that knowledge, and the copies can drift apart. There should be one shared description of each form, its name and its extensions, that the file choosers, the target description, output-name detection and the mismatch message all read from. What the user sees should stay as it is today.

At present this file has an anonymous namespace with two private pieces. NameOf is a switch over FirmwareFormat that returns the display name, with no default so that an unnamed form fails to compile, and a throw of std::invalid_argument after the switch. kFormExtensions is a vector that pairs each format with a vector of string_view extensions. DescribeTarget, EachForm, OutputFormatOfName, ChooseOutputForm and TargetFileFilter all read from these two. Because they are private to this file, any other code that needs a form's name or its extensions can only copy them, and that is the duplication I want to remove.

I am moving the description of each form into a shared header, merge/FirmwareForms.h. Each form gets a record that holds its format, its name and its extensions, and there is a list of those records, kFirmwareForms, that code can loop over. There is also a lookup, FormOf, that takes a format and returns its record. I have two other options. I could export NameOf and kFormExtensions as they are, but that still keeps the name and the extensions in two places that can fall out of step. I could instead keep a switch just for the name, but a single record for each form is easier to keep correct. The shared header should keep the current safeguard that adding a form without describing it is caught: FormOf should fail to compile, or fail loudly, for a format that has no record. That part of the header still needs checking on its own.

The loops in this file change from iterating FormExtensions by const reference to iterating const FirmwareForm pointers. So kFirmwareForms is probably an array of pointers to records with static storage. In the records, the extensions are presumably a fixed array and not a vector, which is why Patterns now accepts std::span<const std::string_view>. That parameter type still accepts the local std::vector<std::string_view> that TargetFileFilter builds, so the one function serves both callers. The name is read as a string_view. In DescribeTarget the local becomes a std::string_view, and fmt formats it the same way it formatted the old const char*.

The includes change to match. <stdexcept> is no longer used here, because the throw goes away with NameOf. <span> is needed for the new Patterns signature. <vector> stays, because TargetFileFilter still uses a vector. I need to confirm that nothing else in this file depended on <stdexcept>.

There are several edge cases. The order of forms in kFirmwareForms sets the order of the filter entries and which form OutputFormatOfName matches first. It must stay Binary, Intel HEX, S-records, and the extension lists must match the current ones exactly, including "ihx", "s28" and "mot". If any extension were listed under two forms, the earlier form would win. Matching compares against the lowercased extension, so the stored extensions have to stay lowercase. A path with no extension still gives std::nullopt.

Tests should pin down exactly what users see today. EachForm should produce "Binary (*.bin);;Intel HEX (*.hex *.ihx);;S-records (*.s19 *.s28 *.s37 *.srec *.mot);;All Files (*)". TargetFileFilter should put the combined "Firmware (...)" entry first. OutputFormatOfName should map uppercase names such as ".HEX" and ".MOT" to the right form. The mismatch message from ChooseOutputForm should still use the display names. A separate test should check that FormOf(f).format equals f for every format.